The HTML report page cannot show which changed methods no test reaches. When `html` is given `--diff` (or `--git`) with `--binary`, the page should list those untested methods and the changes that could not be mapped, so reviewers see coverage gaps next to the rest of the report.

Today this header declares a `Gap` record (application, method line, file, line) and `FindGaps` fills a vector of it. `RunGaps` prints each one as "FILE:LINE<TAB>APP<TAB>method". The page code also needs to take that list, and it probably should not pull in the whole impact header just for one struct. So I am moving the record to a place both sides can include, under the name `ChangedGap`, and removing `Gap` here. `FindGaps` and the `RunGaps` loop will use `ChangedGap`, with the same fields and the same output. `RunHtml` needs an overload that takes the gap list and the unmapped reasons.

On the command line, `html` gets the diff options, but `--binary` must stay optional there. `addDiffOptions` therefore takes a `needed` flag: `impacted` and `gaps` pass true and `html` passes false. A plain `html` with neither `--diff` nor `--git` keeps the old path. If either is given without `--binary`, it fails with kCannotRead. A test should check the rendered table for a changed but unreached method. It should also check that the "not mapped" list names the CMakeLists.txt change.